The tone-wave test still drives the audio library directly. It builds sample players with no engine and checks raw library handles for whether a freed sample is gone. Players now take the engine they play through. The test should construct them that way and check through that engine, keeping what it verifies unchanged.

Right now the ToneWaves test builds three BassSample players with default constructors. It records the first one's sampleHandle(). After CargarOndas runs a second time, it expects BASS_SampleStop on that old handle to fail, which proves the earlier load was freed. BassSample now takes an Engine and deals in typed sample and voice ids instead of raw library handles. It frees through engine.freeSample and checks playing state through voiceState, so the old form no longer fits.

I'll take the process-wide engine from vs::audio::processEngine() and pass it to all three players. That way the reload check asks the same engine that owns the samples. I'll capture a.sample() and expect engine.stopSample(first) to return false. The SamplePlayer tests use the same pattern with their fixture's engine. BASS_Init stays, probably because the engine still sits on the library. The assertion still pins down what matters: reloading frees the old sample and does not pile samples up, and a player still plays after that.